Large service batches get slow as they grow. When a batch starts or stops many services, every completed member triggers another scheduling pass, and each pass walks every member of the batch, including the ones already launched or finished. The total cost therefore grows with the square of the batch size. The scheduler should only have to look at members that are still waiting, so that each pass costs in proportion to what is left to do. Visible behaviour must not change: the same members become ready, in the same order, with the same blocked-cycle errors.

Today a batch keeps one map, `members`, from `Service *` to `BatchMemberState`. Every question the scheduler asks about waiting members is answered by scanning the whole map and skipping the entries whose state is not WAITING. That covers `HasWaiting`, `CollectStartReady`, `CollestStopReady`, `CollectStopCycle` and `FailBlockedMembers`. Once a batch is underway, most entries are RUNNING or finished, so the scans mostly skip. Each completion runs a pass, so a batch of n services costs about n passes of n steps.

My fix is to keep, next to the map, a `std::set<Service *> waiting` holding exactly the members in WAITING. Because the map is keyed by pointer and a set of pointers uses the same ordering, walking the set visits the waiting members in the same order as the old filtered walk. So readiness lists, the per-pass throttle cut in `CollectStartReady` and log order all stay as they are. I considered a vector or an unordered set. A vector would keep insertion order and make erasure linear. An unordered set would change iteration order. An ordered set matches the current order and gives logarithmic insert and erase.

The set is only correct if every state change keeps it in step. I route insertion through a new `ServiceBatch::AddMember`. It inserts into `waiting` only when the `members.emplace` actually adds the service, so a service added twice stays in whatever state it already has, just as the bare emplace did. `ExecuteBatchOp` calls it instead of touching `members` directly. In `Move`, after `NextMemberState` yields the next state, I erase the service from `waiting` whenever that state is not WAITING. I erase rather than insert because nothing should lead back into WAITING. If the state machine ever allowed that, the set would drift, so that is worth checking in `NextMemberState`. I also need to search the rest of the project for any other direct writes to `members` or its states that would bypass these two paths.

`FailBlockedMembers` needs care, because it calls `Move` while iterating, and `Move` now erases from the very set being walked. I iterate over a copy of `waiting` instead, which keeps the iteration valid and leaves the order unchanged. The three collectors only read the set and push candidates into a separate vector, so they can walk it directly. The caller moves those candidates afterwards. `HasWaiting` reduces to checking whether `waiting` is empty.

One cost remains: the copy in `FailBlockedMembers` is linear. It runs once per failure, not once per completion, so that is acceptable. The header gains an include of `<set>`, the new member, and the declaration of `AddMember`.

Tests should pin down the invariant and the ordering. After adding services, every one should be in `waiting`. Adding a service a second time should not reset a member that has already moved on. Each event that leaves WAITING should take the member out of the set. `HasWaiting` should turn false exactly when the last waiting member moves. Start and stop readiness should return the same services, in the same order, as before, including under the throttle limit. A stop cycle should still fail every blocked member, log one error per member, and set `kSystemError`. A batch of many independent services would also show that a single pass no longer walks finished members.